Text drawn on an image session does nothing at present. Setting a font, drawing text (with or without an angle) and asking for text height or width all quietly return zero, so scripts and callers that put text on an image get a blank result and cannot measure strings. I want image sessions to draw and measure text with the selected font, angle included, like the other drawing entries. If text cannot be set up for a session, the session should still start and draw everything else, and only its text should come out empty.

Right now newContext fills the text slots of the ops table with placeholders: noSetFont, noDrawText, noDrawTextAngle and noTextSize (the last serving both textHeight and textWidth), and each returns 0. imageStart only sets baseBits from bits and calls drwUpdateRows. imageStop only calls drwReleasePrimitives. So no text state is ever prepared and nothing is ever drawn. The header comment says outright that the text entries stay no-ops until their module fills them, and the context now gets fields for that module: the font, a text device, a raster with its bits, pitch and size, the italic overhang, and a turned font cached with its angle.

I want to remove the placeholders and let the text module install its own ops through one call, drwInstallTextOps, so that this file never has to know the individual text signatures. This matters because drawTextAngle changes to take a float angle and return void. A no-op kept here would have to follow that change. Starting the text is done in imageStart with drwStartText, after the rows are set up. I leave its result unchecked on purpose: a missing text device must not refuse the session. Only the text should draw nothing. Stopping mirrors this. drwStopText runs before drwReleasePrimitives, so the device and raster are freed while the rest of the context is still whole.

Edge cases I want checked: stop after a start whose text setup failed must be harmless; a session that starts, stops and starts again must not leak the rotated font or the raster; and a null bits pointer still returns 0 before any text work is done. A test should draw text on an image and find changed pixels in the expected area. It should also check that the reported width and height are non-zero for a non-empty string, and that a session whose text setup fails still draws boxes and lines.